Panel time values in scripts (N ticks, Ns or Nms) are read as floating point, so a decimal value such as a fractional number of seconds can round up to one tick more than the author wrote. The parser also takes sloppy forms like "1.s" or ".5s" and fractional milliseconds. Time parsing should be exact: whole ticks, whole milliseconds, or seconds with at most three decimal places, converted to ticks by rounding up. Anything else should fail with the existing "is not N (ticks), Ns or Nms" message. Scripts need to map to the same tick count every time.

Right now ParseTimeout removes an "ms" or "s" suffix, reads what is left into a double with std::from_chars, and checks that only digits and dots appear. A dot is refused only when there is no unit. It then computes std::ceil(value * scale / kTickMilliseconds). A decimal such as 1.1 has no exact binary form, so value * 1000 can land a hair above the true millisecond count, and ceil then adds a tick at an exact tick boundary. The same code also accepts ".5s", "2.s" and "1.5ms", since from_chars takes them. Seconds are meant to mean "N.NNNs", so none of those should pass.

I'll parse with integers only. A dot is looked for only when the unit is seconds. I split the number into a whole part and a fraction, run both through ParseNumber (whole in 0..kMaxTicksPerLine, fraction in 0..999), and require a non-empty whole part. If a dot is present, the fraction must have one to three digits. Padding the fraction to thousandths gives an exact millisecond count in long long, and (ms + kTickMilliseconds - 1) / kTickMilliseconds is an exact ceiling. I'm not keeping the double and adding an epsilon, because any epsilon trades one wrong boundary for another. I still run the digit-character check first, so signs and letters are rejected before ParseNumber sees them. A dot in a tick or ms value stays in the whole part and should make ParseNumber fail, which I'd like a test to confirm. ParseNumber's own message goes into a scratch string, so the user still sees the single "not N (ticks), Ns or Nms" wording. One side effect: a whole part above kMaxTicksPerLine now hits that message instead of the out-of-range one, which is probably fine but worth a look.

Tests should check that "1.1s" and other exact tick boundaries give the exact count, that "0.001s" rounds up to one tick, and that "1.s", ".5s", "1.2345s", "1.5ms", "5.", "-1" and "" are rejected. They should also check that the out-of-range message still fires for values just past kMaxTicksPerLine ticks.